Stand-loading problems reach the user as German text with the file name baked into the message. So the problem text can't be translated in non-German sessions without also trying to translate the path, and a failure can't be shown with its file separately. Problems should be reported so that only the wording is translated and the file name stays intact. Stand codes should also match regardless of letter case.

Today ResolveStandFiles hands back an optional std::string problem holding a German message. The boundary reader, the expected-VC table reader and the catalogue reader each build their own German string that already names the file. A loader that wants to translate that message would have to translate text that contains a path. I want a small value type in the stand-files header holding the German text and the file apart, with empty() meaning no problem. The other readers then take the same type by reference instead of a string. Putting it in this header works because they can all include stand files. A caller like ProblemMessage can translate the text and then append the file.

I also document that files stays untouched on failure. And I declare SameIgnoringCase here, because stand codes must compare the way the platform's file names do, for example when matching a register entry's first eight characters against a code. A test should pin down case-insensitive matching and that an unresolvable path leaves files unchanged. It should also check that the file part never goes through translation.